When the sandbox config is built, the wiki's raw directory is created with default permissions. The scanners create that same directory another way. Whichever runs first decides its mode, so the result is inconsistent. The directory should be made the same way the scanners make it, whichever code path runs first.

Right now newSandboxConfig builds the lexically normalised path wikiRoot/raw and calls std::filesystem::create_directories on it with an error_code that is then ignored. It then registers the path as read-only with pathguard::AddReadOnly. The comment explains why: sources and git clones live there, and a planted hook could run on the host. The problem is that create_directories uses the default mode. The scanners probably create raw through act::MakeDirs, going by the comment I'm adding, and that likely applies its own mode. So whichever path runs first decides what the directory looks like on disk.

I'll replace the call with act::MakeDirs(raw) and include act/file.h. I'll discard its result explicitly, because failure here shouldn't stop sandbox setup; AddReadOnly still runs either way. I still need to check MakeDirs's signature and return type, and confirm the scanners really use it. A test should create the config on a fresh wikiRoot and check that the mode of raw matches what the scanners produce.